The designer window's cross-section shows the scene geometry but gives no sense of how light actually travels through it. Users want to be able to turn on a drawing of a sample of traced rays over the view. The rays should stay on and be redrawn when the scene is edited, and disappear when turned off.

Today DesignerWindow::Apply stores the scene, hands it to the tree and the view, then reruns the analysis. Nothing draws rays. I plan to add ShowRays(count), which records the count and, for a positive count on a scene that passes ValidateScene, asks SampleRayPaths for paths using the configured seed. It then hands the paths to the view. If the analysis raises a ProblemError, the view gets an empty set rather than an error. Apply calls ShowRays with the remembered count, so an edit redraws rays for the new scene instead of leaving stale paths. A checkable entry in the View menu toggles a fixed sample size, and RaysShown exposes the current count.

The test loads an example scene with two lamps and grabs the view before and after ShowRays(100). The images must differ. It then edits wall.b and checks that the count is still 100 after Apply. Finally it turns rays off and checks that the picture changes again. An environment variable optionally saves the rendered image so I can inspect it by eye.